The block and gabion wall property pages each carry their own copy of the check on a new wall's name: it must not be empty and must not match an existing wall in the list. The two copies can drift apart. I want one shared check for both pages, with each page keeping its own messages. Behaviour must stay the same.

Today DBlockPrp::onKillActive and DWallPrp::onKillActive do the same thing by hand when m_base.m_bNewWall is set. Each reads the kName edit, trims it and upper-cases it. Each refuses with its own kNoName when the result is empty, and refuses with kNameTaken (2059) when m_pWallCombo has an exact, case-sensitive match. Otherwise each stores the name on the wall. Both define 2059 locally. The caption and the empty-name text differ per page, so I'll put the check on the shared WallPage base and pass those two in. The name edit id (1016) and 2059 become its own constants, so the local kNameTaken goes away in both pages. Callers should only need a bool back.

For walls that aren't new, the helper returns true and leaves the name alone. That is a subtle point on the block page. It used to set m_strName only for new walls. Now it sets m_strName from wall.Name every time. For existing walls that is probably the same value, but I should check. Tests should pin down three cases: an empty name is refused with each page's own text; a duplicate name is refused with 2059; a valid name is stored upper-cased and trimmed.